The taxiway push planner needs two things. First, callers need a way to turn the stored turn correction into the distance to lead a turn key press. That correction was measured over a turn of a known angle, so it includes the arc the aircraft covers while turning at its radius; the lead is what remains, and it must never be negative. Second, the planner's entry point should also accept the airport's stands so later planning can use them. Existing callers that have no stands must keep working, and their plans must come out unchanged.

Today PlanTaxiwayPush takes the map header, the paths and the aircraft, and fills a TaxiwayPlan. Nothing in this file relates the aircraft's stored correction to the turn it was measured over. The turn angle for that measurement probably lives with the measuring code as MEASURE_TURN_DEGREES, so I include measurement.h here rather than copy the number. A copy could drift from the value the correction was actually measured with.

The lead is storedCorrection less the arc of that turn at the aircraft's radius: radius times MEASURE_TURN_DEGREES times kPi over 180. A small radius or a large correction leaves a positive lead. A large radius can make the arc longer than the correction, and the raw difference would then go negative and ask for the key after the turn point. I clamp the result at zero. I keep this as a small free function, outside the planner class, so it can be tested on its own and reused without building a plan. Including measurement.h probably brings in Windows headers, which the timing code's LARGE_INTEGER also suggests. Those headers define near and far as macros, and they would break the locals in the segment-joining loop. I rename those locals nearEnd and farEnd. The loop's logic does not change: same join distance, same bend test, same length added.

For stands, I add a const MapStand pointer to PlanTaxiwayPush after the paths. I leave it unnamed for now because nothing reads it yet. A default argument would hide the change from callers, so I take a plain parameter and update each caller. The timing loop and the test helper Plan both pass NULL. Other callers in the project still need a look. Since the parameter is ignored, every plan should match what it was before.

The tests should pin the lead in three places: a correction well above the arc gives exactly the difference; a correction equal to the arc gives zero; and a radius large enough to exceed the correction also gives zero, not a negative value. The existing plan tests, now passing NULL for stands, should pass unchanged. That shows both the extra parameter and the renamed locals leave planning as it was.